Two test fixtures, ApiWeb and EngineWeb, each carry their own copy of the same setup and teardown. Each one starts a plain HTTP local server and an HTTPS one backed by throwaway certificates, maps fake hostnames to them through CurlSetup, and resets that mapping on destruction. I want that duplicated code folded into one shared helper so both fixtures behave as before but stay in step as either grows.

Today both constructors do the same thing. They start an HTTP LocalServer whose catch-all handler forwards to the fixture's own handler, Serve in ApiWeb and Answer in EngineWeb. They build a "host:80:127.0.0.1:port" mapping for kHttpHosts. If MakeTestCertificates succeeds, they also start an HTTPS server from host.pem and host.key, add ":443" mappings for kHttpsHosts, and point CurlSetup at ca.pem. Both then install the mapping, and both destructors clear the connect-to list and the CA file. Each fixture holds a TempHome plus two unique_ptr<LocalServer> members, and its HTTPS-ready check is whether https_ is non-null. I will move all of this into a HostMappedWeb that takes the two host lists and a handler. It owns the certificates, both servers and the CurlSetup cleanup, and exposes HttpsReady() and Http(). The fixtures then lose their destructors and their includes of TestCertificates.h and net/CurlSetup.h.

The subtle point is ordering. The helper starts serving as soon as it is constructed, and its handler captures this. So the helper member has to be declared last, after script_, always_, requests_, lock_, blocked_, arrivals_ and generatorHits_. That way those members exist before any request arrives and are destroyed only after the servers stop. I will say so in a comment. A test should still confirm that both fixtures answer over HTTP and HTTPS for the mapped hosts, and that the curl settings are cleared once a fixture is gone.